The notification editor's picture picker only offers and accepts JPEG, bitmap and metafile images, even though the picture display could read other common formats Qt supports. Users should be able to choose any picture type that can actually be shown, and have it kept.

Today TForm2::BitBtn3Click opens the dialog with the fixed kImageFilter string, which lists only *.jpg, *.jpeg, *.bmp and *.wmf. choosableimage then rejects anything that picturekind classes as Other. Together they block every other format. Fixing only the filter would let the dialog show a PNG that choosableimage still refuses, so the filter and the check have to change together. The filter should be built at run time from the list of other picture suffixes: keep the four fixed entries, add one entry per extra suffix, and put every suffix under "All". choosableimage should use the same notion of a showable picture so the two cannot drift apart. The display path itself, decodepicture, still needs a look: as written it throws for PictureKind::Other, so a newly chosen format would fail at display time unless another path decodes it.

Both BitBtn3Click and BitBtn4Click pass the dialog request a new trailing true. What that flag controls belongs to the dialogs code and needs checking there. The audio filter stays as it is. A test should check that the built filter lists an extra suffix both in "All" and in its own entry. It should also check that choosableimage accepts an existing storable file with that suffix in any letter case and still rejects a suffix that is not a picture.